When `--ioh` is given a directory, the experiment and merge commands write one file per configuration into it. Those files are never checked against the other outputs or inputs before work starts. A `--summary`, `--tests` or `--convergence` path, a `--load` file, or a merged runs file can be the same path as one of the generated IOH files. If so, one output silently overwrites another or overwrites an input. Both commands should reject such a collision up front, with a usage error that names the clash, before any runs are spent.

Today `ExperimentCommand` builds a fixed list of output paths: summary, convergence, tests, runs-out, and the `--ioh` directory marked with `true`. It passes that list to `CheckOutputs` along with the `--load` inputs. The `--ioh` entry is only the directory itself. The files it will hold are worked out only at the end, inside `Collector`, when `experiment::IohFiles` is called with the configurations and their traces. So nothing compares those file paths with the other outputs or the inputs. In `MergeCommand` I see no `CheckOutputs` call over the `--ioh` files at all before `CheckWritable`. The root cause is that the per-configuration file names exist only once traces are in hand, and the checks run before that.

The names do not depend on the traces. They come from each configuration's name (or "allelon" when it is empty), its function name from `FunctionName(config.panel)`, and its described settings. All of that is known once the plan is parsed. So I'll pull the configuration-building loop out of `Collector` into a free function, `IohConfigurations(plan)`, which returns the `IohConfiguration` list without runs. `Collector` then calls it and fills `runs` from `traces_[i]` by index. That keeps the naming in one place, so the checked paths and the written paths cannot drift apart.

To list the file paths I'll use `experiment::IohPaths(ioh, configs)`. It probably needs to exist alongside `IohFiles` in the experiment module, returning just the paths `IohFiles` would produce. That module has to change too, and `IohFiles` should derive its paths the same way, ideally through `IohPaths`. I'll add a small helper, `AddIohFiles`, that appends each such path to the output list under the name "--ioh". `CheckOutputs` then treats each file as an output of its own. It flags it if it equals another output or an input, or if two generated IOH files clash with each other. It does nothing when `ioh` is empty. I considered checking only inside `Collector`, but that comes after the runs, which defeats the point of an up-front usage error.

In `ExperimentCommand` the output list stops being const, and `AddIohFiles` is called before `CheckOutputs`. In `MergeCommand` the plan is already known when `CheckCoverage` runs, since it takes the plan. So the check goes there, guarded by a non-empty `outputs.ioh`. It builds outputs from summary, convergence and tests, adds the IOH files, and treats every runs file being merged as an input, named "the file of runs". A fault prints "allelon-batch merge: " plus the message and returns 2. That code marks a usage problem, unlike the coverage failure's 1. I'm not adding runs-out there, since merge passes an empty string to `CheckWritable` for it.

There are edge cases. Configurations that share a name probably map to the same IOH file, and the new check would now reject that. That seems right, since one would clobber the other. It is worth confirming how `IohPaths` names files, in case it already disambiguates them. An unnamed configuration becomes "allelon", which could collide with an explicitly named "allelon". Outputs that are streams such as stdout should still be handled by `CheckOutputs` as before.

Tests should pin down several things. An experiment whose `--summary` path equals one generated IOH file must fail as a usage error before any runs. A `--load` path inside the IOH directory with a matching name must be rejected. In merge, a runs file sitting at an IOH file's path must return 2 with the message. Non-colliding setups must still write the same IOH files as before.